Device discovery finds nothing for VELNET: asking for link-sharing servers returns zero without ever searching. Users sharing a device link cannot locate those servers on the loopback or on a chosen network interface. Discovery should actually search for them, report each server once with its count of matches, and still do nothing without a callback.

Today aDiscovery_EnumerateModules handles only USB and TCPIP. VELNET falls into the default branch with SERIAL and returns 0, and the header says the server searches are not part of the library yet. The networkInterface argument is cast to void because nothing reads it. I am adding a VELNET case that hands the tally and the interface to a new search, so that argument is finally used. I am also adding a thin aDiscovery_Enumerate_VelnetModules wrapper for callers that only want servers, such as a linkshare find command. Routing the wrapper through the existing switch keeps the null-callback early return and the clamp of the match count at 255 in a single place.

In the tests, VELNET has to come out of the loop that expects "finds nothing", because now it really searches. The null-callback checks should include the new wrapper and confirm it returns 0 without searching. The header comment and the TSan suppressions for CZMQ need updates too.